Today a threshold variable can only be one of the components being modelled. That is limiting: the variable that should drive the regime switch often lives in another column of the same data file, and users have to add it to the model just to use it. I want `--threshold-columns` to list the columns that may serve as threshold variables, by header name or by 1-based file column number. A listed column that is not a component should be read beside the components without being modelled. Reports should name it by its header name, or by its column number in the file.

Right now `load_series` builds the read request from the path, the chosen columns, the row count and the width. It then copies exactly `table.columns` values per row into `serie`. `SeriesInfo` knows only the components: their names, their file columns, and `component(k)`, which returns a header name or "component k". Nothing in the loaded series can hold a column that is not a component, so a threshold variable has nowhere to come from except the components.

I plan to widen `serie` rather than keep a second matrix. External columns go after the components, so series column `n_comp + j` is the file's `external_columns[j-1]`. Code elsewhere probably indexes `serie[t][k]` by a threshold component number. Keeping one matrix means a threshold variable is just a series column, whether it is modelled or not. A separate matrix would split every lookup in two. The reader fills a flat `extra_values` array, row-major with `extras` values per row, and I copy it in after the component values. The request passes `threshold_columns` straight through. The table reports `extra_file_columns`, `extra_names` and `threshold_slots`, and these become `external_columns`, `external_names` and `threshold_components` on the info. If no columns are listed, `threshold_components` stays empty and the default candidates apply.

Naming needs care. Users should type names or file column numbers, not internal series indices. `column_named` tries header names first, but only when the file has a header. Failing that, it parses the whole text as an integer with `from_chars`, rejecting trailing junk. It then matches that number against the file columns of components and external columns, and returns 0 when nothing matches. `column_text` is its inverse for display: the header name if there is one, otherwise the file column number. In the reports, a component keeps its own number, while an external column is reported by its file column. `reported_column` gives that number and `series_column` maps it back. The back mapping matters because decoded structures, such as `--codes`, carry those reported numbers.

There are several edge cases. An external column whose header name is empty should print as "column N" and not as "component k". The `external(k)` bound must stop at `external_columns.size()`, so a k beyond the series is never treated as external. A listed column that is already a component keeps its own slot instead of being read twice. Listing the same column twice is refused in the reader. `series_column` with `is_external` false leaves the number unchanged.

Other places have to change too. The reader must parse `--threshold-columns` for files with and without headers and place the slots. The header needs the new fields and helpers. The fit command needs to take threshold variables as text and resolve them through `column_named`. `decode_structure` probably has to learn the listed columns. Every consumer of `serie` should also be checked so it bounds itself by `n_comp` and does not assume the matrix width equals it.

Tests should cover several cases. A file with a non-component threshold column should load a matrix of width `n_comp` plus the extras, with the right values in the right rows. `component(k)` should name an external column by its header and fall back to "column N" without one. `column_named` should resolve both a name and a number, and return 0 for junk or an unknown column. `reported_column` and `series_column` should round-trip for both components and external columns. Finally, a duplicated threshold column should be refused.